The recursive-descent parsing routines in the compiler carry no note of the grammar they accept. A reader has to trace the code to learn which syntax each one handles, such as identifier factors, postfix indexing and field access, routine calls, type casts, builtin calls and flow statements. Each parsing function should state its production in a short EBNF-style comment, so that the grammar can be read straight from the source and checked against the code.

Functions such as identifierFactor, postfix, callRoutine, castTo and builtinCall, and flowStatement in the statement parser, each parse one grammar production. None of them says which one. Working out the rule means reading through the token checks. For example, postfix loops over "[" with comma-separated expressions and "." followed by an identifier, and castTo expects "(" after a type name. A one-line grammar comment above each function makes the structure visible, and it lets me check the comment against the code when I later change it. I prefer this to a separate grammar document, because a comment next to the function is more likely to stay in sync.

The comments must match what the code actually accepts. identifierFactor covers several alternatives: a with-field, a variable, a constant, a cast, Exception.Create with arguments, a routine call and a builtin call. builtinCall accepts a type name or an expression as each argument, and its whole argument list is optional. flowStatement's exit takes an optional parenthesized expression. Behaviour does not change, so there is nothing new to test, and existing tests should pass as they are.